The network thread has to put each incoming event into one of the 64 shared event slots, but today the only access is the raw array, so every caller would scan for a free slot itself. A full table should be reported plainly, never silently overwritten, so no event half-lands.

Right now this header exposes only the event array of MAX_EVENT_SLOTS entries. The comment says the network thread fills the first free slot and the main thread's world step frees it, but there is no single place that does the filling. I want one noexcept helper, storeEvent, in the same header. It copies the incoming event into the first slot whose subType is NO_EVENT and returns true. When all 64 slots are taken it returns false and stores nothing. Returning a bool lets the caller decide whether to drop the event or log it. The alternative, reusing the oldest slot, would throw away an event that the main thread has not yet turned into particles and sound.

The helper does not take worldMutex itself. The caller holds it, which is how the main thread only ever sees a slot that is completely written. The comment has to say so. While I'm here, I'll correct the lifetime note: resetWorldState in field_window.h is what returns this state to the unconnected state, reached through the network layer's resetLogicData. A test should check four things: an empty table fills slot 0, occupied slots are skipped, a freed slot in the middle is reused before later ones, and a full table returns false with every slot unchanged.